When the model line of an input file can't be read, the error messages always say "line 3". If blank lines come before the title, that is wrong. It is also wrong when the file ends before the model line. Then the user is pointed at a line that isn't the one at fault.

The model-type error and the unsupported-modeltype message should name the line actually read. When the file ends first, they should name the line after the last one. That way users can find the offending text.

Right now read_model_line uses a fixed string, kModelTypeError, with "line 3" baked in. It uses this both when r.text fails to deliver a line and when the model type doesn't parse. The unsupported-modeltype message is also hard-coded to line 3. The Reader already tracks r.line_number(), so the true position is available. The number just isn't used.

I'll build each message with fortran_format and an i0 field. For the message text, I'm turning the constant into a small lambda that takes the line number and calls fatal_stop. The two failure paths need different numbers. When r.text fails, the file has ended, so the line to name is r.line_number() + 1, the one after the last line read. When the parse fails, the line to name is r.line_number() itself. The unsupported-modeltype message gets r.line_number() the same way. In the Fortran format, the single quote in 'modeltype' has to be doubled.

I'm not touching r.unreadable, which presumably already reports its own line; that still needs a look. Tests should pin down three cases:
- a file with blank lines before the title, so the reported line moves below 3;
- a file truncated before the model line, reporting last line + 1;
- an unsupported model type naming its real line.

In the usual layout with no blank lines, the text should still come out as line 3.